When a GPS receiver is unplugged while its serial port is open, the port stays dead until the user closes and reopens it. When the receiver is not plugged in yet, or another program holds it, opening fails outright. Users want the port to keep trying on its own, through a setting they turn on with SetRetryOpen. Each reason for a failure should be reported once, not over and over. An OnRecover event should fire when data flows again. A malformed device name should still fail at once.

Today, when `port->waitEvents` fails in `TEventThread::Execute`, the thread resets framing to idle, reports the code through `d.reportFromThread(rc)` if the port is active, and calls `pauseAfterFailure()`. That waits `eventThreadPause` and loops back to the same device. For a source that reconnects by itself this works. For a plain device node whose receiver was pulled, the handle stays dead. The thread keeps waiting on it and probably reports again on every pass. It also keeps the node and its lock held, so a replugged receiver may not come back under the same name.

My plan is to split on `port->reconnects()`. Reconnecting sources keep the pause. Any other source has its device dropped at once in `dropDevice`. Under `d.m_mutex`, and only if the port is still active, not closing, still holding this device and still on the same connection, I reset `d.m_device`, remember the reported code in `d.m_recipe.lastError`, and then close the port outside the lock. A null `m_device` on an active port then means "try again". The loop sees `!port` and calls `reopenDevice`, which waits until `m_nextReopen` (a `reopenPause` apart) and opens from the recipe captured at the main-thread open. It applies queues, line settings, timeouts, DTR/RTS and the event mask, then adopts the device only if nothing changed meanwhile. I considered asking the main thread to reopen through `runOnMainThread`, but that ties the retry to the UI loop. The thread already owns the wait, so it can own the reopen too. The recipe keeps it independent of the main thread's state.

The same path handles a first open that fails. With retry on and an error other than EINVAL, `openPort` goes active without a device. The thread sees a new connection with a null port, marks `m_failed`, and sets `m_nextReopen` a pause ahead so it does not hammer the open. Reopen errors go through `reportReopenError`, which reports a code only when it differs from `lastError`, so each reason is shown once. It reports nothing once the connection has moved on. `reportFromThread` gains a source string, and reopen errors pass an empty one. This needs the header change, the `ErrorSource` accessor and the recipe struct.

Recovery is announced only when a wait returns nonzero events while `m_failed` is set. A device that opens but fails immediately does not flap between error and recover. Going inactive clears `m_failed` so a fresh open starts clean. The adopt condition checks active, not closing, not terminated, no current device and the same connection, so a reopen racing a close or a new open gets closed instead of adopted.

`closePort` must cope with a null device. It takes `m_device` in the same locked block that clears `m_active`. With no device, it only waits for the event thread. The wait loop moves into `waitForEventThread`, which sets `m_closing` and notifies, so a thread sitting in `reopenDevice`'s `wait_until` wakes up. The demo form turns retry on and hooks `OnRecover`.

Tests should cover these cases. A non-reconnecting device whose wait fails is reported once, closed, and reopened no sooner than a pause later. `OnRecover` fires once, on the first delivery after that. Repeated identical reopen errors are reported once, and a new code is reported again. EINVAL at open still raises an error. Closing during a pending reopen neither adopts nor leaks the new device. A reconnecting source still just pauses.